The Exclusions struct in the cc::cli namespace is formatted unlike the rest of the codebase. Its trailing field comments are padded to a wider column than needed, and the short column() accessor is split across four lines. It should match the project's formatting style so formatter runs stay clean and diffs stay small.

The struct holds two sets, tables and columns. It has two short lookup helpers, table() and column(), plus a declared columnsOf(). The behaviour is fine. The problem is layout. The trailing comments on the two set members are aligned several spaces past where the longer declaration ends. column() uses a braced multi-line body while table(), right above it, sits on one line. This looks like hand formatting that drifted from what the formatter would produce, probably with a longer line limit than whoever wrote it assumed.

I am only re-laying out the code. I pull the comments in to one space after the longer member and put column() on a single line like table(). I am not touching the signatures, the count-based checks, or columnsOf(). Nothing else has to change, though the project's formatter config is worth a look to confirm the line width. No new test is needed. Existing tests of the exclusion lookups should pass unchanged, since semantics are identical.